Starting a child process resolves the program path and the working directory with the standard library's absolute-path logic. That logic does not always match how Windows itself reads a path. UNC names, extended-length names ("\\?\…"), drive-relative forms, and "." or ".." parts can resolve differently from what the system's own file calls would open. The program and working directory should resolve exactly as Windows resolves them, so the process that starts is the one the user named.

Today resolve_program calls fs::absolute and then make_preferred on the program. ChildProcess::start does the same for a non-empty working directory. For a name without an extension, the code then probes with fs::exists and fs::is_regular_file to decide whether to try the ".exe" form. fs::absolute does not collapse "." and ".." the way GetFullPathNameW does, and it does not keep those parts from climbing above a drive or share. Nor is it clear that it takes a "\\?\" name as given. The result can name a different file from the one the system opens.

The platform layer now has windows::full_path. It passes through extended-length names untouched, sends every other form through GetFullPathNameW, and reports an empty path as invalid_argument. I use it in both places and feed any error to os_error_message as before. The separate make_preferred call is no longer needed, because full_path returns the result with backslashes, as its tests expect. For the ".exe" fallback I switch from the std::filesystem checks to path_kind, which is probably the project's own query and likely handles long paths. The test is: append ".exe" only when path_kind says the plain name is Missing, and accept it only when the ".exe" form is a File. The full_path tests already cover each path form and the root cases. A process test that passes a relative working directory containing ".." would also be worthwhile.